A request whose path contains bytes that are not valid UTF-8 breaks the request parser's error replies. For example, GET /api/gauge/Head\xa0ing.png or GET /\xff should be refused cleanly, with 400 "unknown gauge …" or 404 "no such page …". Instead, building the message itself fails, because the JSON library refuses to serialise invalid UTF-8. The fuzz target found this. Every refusal should carry a readable message and the intended status, whatever bytes the client sent. Any odd bytes should show as replacement characters, and the server's JSON output should never fail on such text.

The parser builds each refusal message by putting the offending value into the text with `v.dump()`. This happens in `integer`, `number`, `gauge_of`, `set_token`, `set_failure` and `loop`. The 404 and 405 messages in `parse_request` do something slightly different: they append the raw `path` as a `std::string`. nlohmann's `dump()` defaults to the strict error handler, so a string holding bytes that are not UTF-8 makes it throw a `type_error` instead of producing text. The unknown-gauge case is the one the fuzz target hit. The name comes from the path, so `gauge_of` ends up dumping a string with a stray 0xA0 byte. What should have been a `BadRequest(400, …)` turns into a library exception that the callers do not expect. It probably never reaches the client as the intended status and message.

The 404 and 405 messages never call `dump()` themselves, so they do not throw inside the parser. But the raw bytes end up in the `BadRequest` text. The server's `answer_error` then wraps that text in `json{{"error", message}}` and dumps it, and that throws in the same way. So the root problem is wherever a client-supplied string gets serialised, not only in one function.

I want the messages to be valid UTF-8 from the start, rather than catching `type_error` and inventing a fallback text. I'll add one small helper, `shown`, in this file. It dumps with indent -1, `ensure_ascii` false and `error_handler_t::replace`. Valid text comes out exactly as `dump()` gave it before, and only bad bytes become U+FFFD. Numbers, booleans and null serialise as before, so the range and type messages do not change for ordinary input.

For the two path messages I'll wrap the path in a json string and pass it through `shown` too. This means the path now appears quoted, like every other value in these messages, and there is one rule for how client input is echoed. The existing tests only match substrings such as "no such page" and "POST only", so the quoting should not break them. Still, the wording the client sees changes slightly.

Cleaning the messages in the parser is not enough on its own. The server still dumps other JSON that can contain text from elsewhere, such as a module's gauge names, log lines, and recorded scenarios. So `answer_error`, the panel and state answers, and the answers from `apply` should all dump with the replace handler. So should the session's update messages, its full-state messages and `last_recording_`. Then a stray byte there cannot throw in the middle of a reply or a stream.

The `gauge_index` and `token` lookups are moving inline into the `PanelFacts` header. That doesn't change their behaviour. It probably lets the parser and its fuzz target build without the rest of the panel code, but that needs a look.

The request tests should pin down two cases. GET /api/gauge/Head\xa0ing.png must give 400 with "unknown gauge", and GET /\xff must give 404 with "no such page". Both must come back through the normal refusal path and not as an escaped exception. It would also be worth checking that the full error body sent to the client parses as JSON. The fuzz target should keep running over arbitrary path bytes to catch any remaining spot where a raw `dump()` meets client input.